The launcher's main window ignores screen density. On a high-DPI display it opens at the same pixel size it uses at 96 DPI, with a small font and cramped side margins, splitter, list rows and search boxes. When the window is dragged to a monitor with a different scale factor, it keeps the old size and font. The window should open sized for the density of the screen it is on. Its own default lengths and font should follow that density, and it should adapt when moved between monitors. Lengths that come from a skin's images or from setting.ini stay in pixels.

Right now the form constructor creates the window with fixed numbers: 798 by 554 at position 98,121. CreateControls builds the UI font with no notion of density and sets the list box item height to kListLineHeight. In LayoutSearchBoxes, when no skin layout exists yet, the label and edit fallbacks are hard 16 and 22. The label top is kSearchLabelTop, and the status bar fallback height is also constant. The skin layout code fills in 15-pixel side strips and a 5-pixel splitter when the skin has no images. All of these are 96-DPI numbers, so on a 144-DPI screen everything the program sizes itself looks small, and nothing reacts to WM_DPICHANGED.

The core fix is for the form to know the DPI it is laid out for. I'll keep a dpi_ member and a Scale helper that wraps the shared ScaleToDpi. I can't read the window's DPI before the window exists, so I take the screen's DPI with WindowDpi(nullptr) to size the first-start window. Once Create returns I read it again from Handle(). The stored size from setting.ini still replaces this in FormCreate, and that is correct, because a saved size is already in real pixels.

Next, the program's own defaults need to be scaled in one place. ScaleDefaultLayout sets leftWidth_, rightWidth_, splitterWidth_, bottomHeight_, listWidth_ and listRowHeight_ from their 96-DPI values. CreateControls then uses listRowHeight_ rather than the constant. I thought about scaling everything, skin image sizes and ini values included. That would stretch bitmaps and break a saved layout, so only numbers the program invents get scaled. The skin layout needs dpi passed through its metrics so its fallback widths and the list row height scale the same way. ApplySkin must pass Scale(kSearchLabelTop) and dpi_, and its minimum row height becomes Scale(kListLineHeight).

For monitor changes, WM_DPICHANGED gives the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. DpiChanged stores the DPI, builds a new font, and sends WM_SETFONT to the labels, edits, list, tree and status bar. It moves the window to the suggested frame, then reapplies the skin and runs FormResize so the layout is rebuilt at the new density. I need to check that CreateUiFont accepts a DPI and that replacing font_ while controls hold the old handle is fine. The old handle is released first, when font_ is replaced, and then the new font is sent. One more thing: SetWindowPos triggers WM_SIZE and so FormResize runs before ApplySkin. That is wasted work but does no harm.

Fixed mode has an edge case. The client height used to be top, bottom and left image heights added together. At a high DPI or with large fonts, a short bottom image would push the search boxes out of the window. So when a bottom image exists it should count as the layout's bottomHeight, which is the space the boxes need. This changes the expected fixed sizes in the existing test. With the metrics in that test, 240 becomes 256, and the frameless 220 becomes 236.

The test should also pin down scaling at 144 DPI with no left, right or splitter images. The 15-pixel side widths should become 23, the 5-pixel splitter 8, and the list row height 24. The top height taken from an image should stay at 40. That shows the program's own lengths grow while the skin's pixel sizes do not.